The zoom history that Rollback steps back through belongs to the document and is shared by every page. If I zoom on one page and then switch to another, Rollback there steps back into views from the first page. A new page or a freshly read project inherits the same stale history. Each page should keep its own Rollback history. It should come back with the page when I return to it, and a new page should start with nothing to roll back. This matters because Rollback is only useful when it stays within the page being looked at.

Today CPageList gives each page its own fit switches and remembered scales through PageViewMemory. storeCurrentPage saves both, and enterPage restores both. appendEmptyPage resets the process-wide scale store, and insertPages gives the scales read only to the page at nActive. The document's zoom ring sits outside all of this, so when pages switch it simply carries over. I want zoom history to follow exactly the same pattern as the scales, so that it lives and dies with its page.

To do that I give PageViewMemory a zoomHistory member, a vector of eight-float snapshots, oldest first. On the document side I add zoomSnapshots() to read the ring out as a list, and setZoomSnapshots() to rebuild the ring from a list. The setter keeps the newest kZoomSlots - 1 entries and tells the frame whether Rollback is available. I copy out a list rather than keep the ring inside the page, because the ring's indices only mean something in the document. storeCurrentPage fills the list, and enterPage restores it. A page that was never stored gets an empty list, which clears history and turns Rollback off. appendEmptyPage calls zoomHistory(kZoomReset), so a new page starts clean. In insertPages, only currentView takes the document's history; readView, used by the other pages read, stays empty. That matches the rule that a view remembered on one page is no view of another. The comments in the header and in insertPages need the same wording update.

Tests should show that the history survives a round trip through other pages, with kZoomBack returning the pushed ranges in reverse order. They should show that a fresh page has zoomDepth 0. The frame-call expectation for a page switch now ends with "rollback off".